Listing the newest items always builds the whole result as a vector of owned strings before anyone sees a row. The console's `list` only prints each row into its table, so it should be able to stream the rows without copying or holding them all. The desktop's page of items should keep working as it does.

Right now newest_items runs its query through query_rows and copies every column into a ListedItem with r.text, r.optional_text and r.integer. Every title, URL and date is turned into a std::string, and the whole list is held in memory. That suits the desktop, which keeps a page of items. The console only writes each row into a table and then drops it, so for it the copies and the buffering are wasted work. I'll add a streaming variant that returns a Rows over a view struct built with text_view and optional_text_view, on the same pattern as the other Rows-returning queries like items_needing_summary.

newest_items then becomes a thin loop over that stream that makes owned copies, so there is still one query and one column order. The views are only valid until the cursor steps on, and the header comment has to say so. The lambda captures untitled_as_empty by value, because the listing reference won't outlive the call. When a title is null, value_or("") yields a view of a literal, which is fine. Tests should pin down that both paths give identical rows, including null author and date, untitled_as_empty, and the undated-as-now date. The console's `list` still needs switching over to the stream.